When an FTP upload line has no remote folder (the file goes straight into the login folder), the dry-run output shows the target as "host:/name", with a stray leading slash. That looks like an absolute root path and misleads users. The dry run should show just "host:name" in that case.

In StepFtp's dry-run branch, the message is built by taking JoinRemotePath("", ConvertPathToForwardSlashes(line.remote_folder)) and always appending "/" plus line.remote_name. When remote_folder is empty, the join probably returns an empty string, so the message reads "host:/file". That slash suggests the server root, but the real upload lands relative to the login folder. The message should state where the file actually goes.

I'll compute the joined folder once in a local variable and add the separator only when that folder is non-empty. I'll also add a short comment noting that the path is relative to the login folder. Changing JoinRemotePath itself would be riskier, since the real upload path probably depends on it. So the fix stays in the dry-run formatting. The non-empty case keeps its current "folder/name" form. A test should check that dry-run output with an empty remote_folder reads "host:name", and that a nested folder still gives "host:a/b/name".